The shipped-resources lookup reads QUORVEX_DATA_DIR from the process environment every time it is asked, and every caller goes through static functions. Tests have to set and restore a global environment variable to point at a test data folder. The data folder should be chosen once by whoever builds the store or scan, and then passed along explicitly.

Today ShippedData has only static functions. dataFolder() reads QUORVEX_DATA_DIR through qEnvironmentVariable and falls back to ../share/quorvex beside the executable, then to the build tree's data folder. pathForResource() calls dataFolder() again on every lookup. So the outcome depends on global process state. The engine-scan test has to qputenv the variable and restore it with a scope guard, and nothing stops two scans in one process from seeing different folders. DatabaseStore, which is also all static functions, has the same problem with the documents folder.

I'll make ShippedData a small value that holds its folder. The search moves into a static locate() that takes the configured value as an argument instead of reading the environment, so the caller decides where that value comes from; for DatabaseStore that is the Environment's dataFolder. pathForResource and contentsOfResource become const members that use the stored folder. An empty folder still yields "" and nullopt. Callers such as EngineProcess::executable and the tests then take a ShippedData. Tests should check that a data folder given directly is the one used, with no environment changes.